When the hour changes, the previous hour's integral sums are rebuilt once. If that rebuild fails before anything is changed, the hour is still marked done, so it is never rebuilt. A failure that left nothing changed should be retried on a later timer tick. Other failures should still be reported.

Today TimerHourUpdateTimer calls RunHourSums for the previous hour. That call goes through CalcHourSums, which returns only a bool. On a false result RunHourSums logs "Ошибка обновления интегральной базы данных ПУФ." and the timer moves on anyway, setting LastSumHour to the new hour. A failed factor select, a failed count or a failed delete leaves the hour untouched, yet it is never tried again. A single bool cannot tell that case apart from a failed insert or update, which is rolled back and leaves the hour with the row it had.

I'll declare an outcome enum with three values: Built, NotPrepared and NotBuilt. Next to it goes RebuildHourSums(TDateTime, Database&), which needs a forward declaration of Database. CalcHourSums stays as a bool wrapper for its other callers. A failed delete now rolls back and reports NotPrepared.

The timer handles the two failures differently. On NotPrepared it raises the schedule fault and returns without advancing LastSumHour, so the next tick retries. On NotBuilt it logs the sums error and advances. I retry only the no-change case, probably because a rejected insert would fail again on every tick.

Tests should pin down four things:
- A failing count leaves LastSumHour unchanged, and the next tick retries.
- A failing delete issues ROLLBACK and returns NotPrepared.
- A failing insert returns NotBuilt, issues ROLLBACK and still advances the hour.
- A successful rebuild returns Built.